When a platform handle is opened from an options text and memory runs out while that text is being parsed, the failure comes back as if the text named no device or was malformed. It should come back as the out-of-memory code, -52000. A caller under memory pressure should not be told to fix options that are fine, and the allocation sweep tests should be able to tell real exhaustion from a bad request. Platform opening needs sweep coverage, including a follow-up call on the opened handle and closing it.

Today the session code reads its options with cJSON_Parse guarded by a null check. When that returns null, DeviceSession::construct refuses with a software-fault code. It cannot tell an allocation failure inside the parser from text that really is not JSON. rfplat_open probably reads its options text the same way, so an injected allocation failure looks like a request that names no device. I am routing option parsing through vqjsonlh::parseLenient in the session construction and in AuxSwitchDescriptor::fromOptions, so both read options the same way. I still need to check how rfplat_open itself parses its text and make sure an exhausted parse turns into -52000 there too.

While I'm in the session code, describeSession adds each member with a freshly created string passed straight into addItemToObject. I'm moving that into a small helper that holds each member in a JsonItemPtr until the call returns and only then releases it. All four members go through that one path, instead of each created item being handed over as a bare pointer.

The test pins the behaviour under the existing allocation sweep. The fixture already asks vqsim_defaultDevice for the device path. I need to keep that path, escape backslashes and quotes for JSON, and build a text with deviceInterfacePath and sessionUID. At every allocation point the test opens the platform. If the open succeeds, it reads the serial number. It then always calls rfplat_close, even on a null handle, so close has to accept that. The sweep's `succeeds` check probably accepts only success or the out-of-memory code, which is exactly the property I want to hold.